Several test fixtures repeat the same setup: start a bench from a config, assert that it started, open the port's side of its line, and hold both. The copies can drift apart. The setup should live in one shared place so every suite starts its bench the same way.

Right now LoadCells, like LineModes in another suite, derives straight from ::testing::Test. Each one carries its own Run(config). Run makes a Bench, asserts that Start() succeeds and prints Error() if it does not, builds a PortSide on DevicePath(), and asserts that IsOpen() holds. Each fixture also keeps its own bench_ and port_ members. The copies match today, but if one changes, the others fall behind. The testing helper header that already holds Bytes, Hex, DecodeWrite and similar helpers is the natural home for a base fixture named BenchOnLine, carrying that Run and the two members. That header then has to include gtest and memory itself.

In this file LoadCells derives from BenchOnLine and keeps only what is its own: AnswerTo, which sends an unanswered frame and then a marker frame and trims off the last kReadReplySize bytes. AnswerTo still uses port_ and bench_, so the members must stay protected in the base, and Run has to keep the same signature and the same asserts. I don't need new tests, because every test that calls Run already checks the behaviour, and the existing suites should pass unchanged.